Whole-file reading and writing is implemented twice, once for Windows and once for POSIX, and each copy has its own handle or descriptor wrapper, chunked write loop and optional flush to disk. The two copies can drift apart in behaviour, and their error handling already differs in small ways. I want reading a whole file, writing one, and writing one durably to be implemented once on top of the existing file abstraction. Behaviour must not change: the same sharing on Windows, a failing flush or close still reported, and a short write still an error.

Right now the Windows fs source has a private `Handle` RAII class, a `write_whole` that opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`, and a loop that writes in pieces of at most `max_write_piece` (1 << 30) because `WriteFile` takes a DWORD. It calls `FlushFileBuffers` when the durability is `synced`, and it returns the result of an explicit close so a failing `CloseHandle` gets reported. Its `read_file` opens with `share_all` so a reader never blocks removal of the session file, then reads 64 KiB at a time. The POSIX source has the same structure built on its own `Fd` class, with `write`/`read` loops that retry on `EINTR`, `fsync`, and an explicit close.

The file abstraction already covers nearly all of this. `File::open_read` opens with `share_all`, `File::create_write` truncates, and the Windows write path limits each call to `max_io`. Two things are missing. There is no way to flush, and `close` returns void, so a close failure is lost. There is also no way to ask for the narrower write sharing. So I am adding `File::sync`, changing `File::close` to return a `core::Result<void>` (using `std::exchange` so a second close does nothing), and adding a `WriteSharing` argument to `create_write`. On Windows, `readers_only` maps to `FILE_SHARE_READ` and `everyone` maps to `share_all`. That keeps the old guarantee: nobody else writes, deletes or renames the file before it is whole.

With that in place, `read_file`, `write_file`, `write_file_synced` and a single `write_whole` move into the shared fs source, built on `File`. The write loop calls `file.write` with the rest of the buffer and uses `remove_prefix` on the count it gets back. It still fails with "failed to write whole buffer" when a call writes zero bytes. Both platform copies go away. On Windows, the `Handle` class is still used by other functions in that source, so rather than deleting it I am moving it to `platform/win32/handle.h` and bringing it in with a using-declaration, so other Windows code can share it. `max_write_piece` has no remaining user there, so it goes.

Several edge cases need a check. The POSIX `write_whole` created the file with `posix::private_file_mode` and ran `fchmod` on an existing file, because the configuration and session file hold the API key and local token. I need to confirm that the POSIX `File::create_write` does the same; if it does not, it has to before this move. I also need to confirm that the POSIX `File::read` and `File::write` retry on `EINTR` the way the old loops did. An empty buffer still creates or truncates the file and then closes it. On a write, read or sync error, the file is closed by its destructor, just as before.

Some other code has to follow. Every existing caller of `File::close` that ignored the void return now gets a result, so those call sites need a look. Callers of `create_write` need a sharing choice, unless the header gives it a default. The POSIX `File` implementation needs the same `sync` and result-returning `close`, presumably through `fsync` and `::close`. The shared source needs to include `platform/file.h`.

Tests should fix the following: a round trip through `write_file` and `read_file`, including an empty file and one larger than the 64 KiB read piece; that overwriting truncates longer old content; that `write_file_synced` succeeds; and that reading a missing file fails. On Windows, a second writer or a delete while the write handle is open should fail, while a concurrent reader should succeed. Deleting a file while `read_file` holds it open should also succeed. On POSIX, a freshly written file should have the private mode.